The member functions of the tool's I/O helpers and argument object use PascalCase (Claim, Stream, Flush, Mistake, Has, Value, Values, ReadInto, Error, Size…). Other code calls members in camelCase, for example ok() and the standard stream's flush(), so call sites mix two styles. These members should follow the camelCase convention everywhere, with no change in behaviour, output or exit status.

In RunTool, the help path writes through standardOutput.Stream() and returns kSuccess or kFileError depending on Flush(). Argument-parse and file-count failures go through io.Mistake. The same PascalCase members on StandardOutput, CommandIo, Arguments and InputFile are called across the command implementations. Meanwhile ok() and std::ostream's flush() are already lower case right beside them. The cause is only naming inconsistency, so the job is a pure rename: claim, stream, flush, mistake, has, value, values, readInto, error, systemError, size. Keeping old aliases next to the new names would just preserve the mix, so I am renaming outright.

The header declarations and their definitions must change together. Every caller has to move as well: this dispatcher, WriteOutput, decode, convert, info, lint and diff. Because StandardOutput's flush now shares its name with std::ostream's flush, I need to keep io.out.flush(), which returns bool and reports the error, distinct from m_stream.flush(). The [[nodiscard]] attributes and the comments stay as they are. Any remaining old name will fail to compile, so a full build catches missed callers. Existing tests should pass unchanged and keep pinning the help output, usage-error text and exit codes. Test code that calls these members probably also needs updating.